Several lines in the reference-curve source run past the project's line-length limit. They are the early return in ceil_log2_factorial, the missing-function check in the reference constructor, and the values lambda in comparison_sort. The other sources are being rewrapped to a narrower width in the same pass. These lines should be wrapped to match, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The file already behaves correctly. ceil_log2_factorial returns the floor of the Stirling estimate plus one when the value sits farther than the margin from both neighbouring integers, and otherwise falls back to ceil_log2_by_products. The reference constructor rejects an empty name and an empty values function. comparison_sort returns zero below n = 2 and otherwise the ceiling of the estimate. The only problem is that three of these lines are too wide for the column limit now used across the project. The other files are being wrapped the same way, so the reason is probably a tighter formatter setting.

I will wrap only the overlong lines, following what the formatter would produce. The early return and the throw each go onto an indented following line, and the lambda body becomes a braced block on its own lines. Rewriting the conditions or splitting out helpers would risk changing the semantics for no gain. Tokens, conditions and error message text stay exactly the same. No new tests are needed, because the existing tests of these functions and of the exception messages should still pass unchanged.